Engine headers such as DisplayManager.h, ResourceManager.h and WorldManager.h are included by bare name. That makes them easy to confuse with the game's own headers and ties the code to one flat include path. Every engine include should go through the `zephel/<area>/` namespaced paths.

Right now this window test of the play field's texts includes DisplayManager.h, ResourceManager.h and WorldManager.h as bare quoted names. They sit next to game headers like HUD.h, OrderSheet.h and ItemBin.h, and nothing tells engine from game. The engine now sorts its headers by area, so the display manager lives under graphics, the resource manager under resources and the world manager under world. I switch those three includes to angle-bracket `zephel/...` paths. The game and test-support headers (EventNewOrder.h, GameOver.h, WindowFixture.h and the rest) stay quoted and unchanged.

The same rewrite goes across the game sources, the tests and the benchmark, so it is done file by file in one go and not with an extra flat include directory, which would keep the ambiguity alive. The build's include paths probably need a look so that `zephel/` resolves. No behaviour changes, so the test I rely on is that this file still compiles and its text comparisons still pass.